Test support and benchmark code still guards shared state with raw standard-library mutexes and lock guards, while the rest of the project uses its own platform mutex wrapper. These helpers should move to the project's mutex wrapper. Then locking looks the same everywhere and the project's lock-annotation tooling can check it.

Right now this EventLog header guards `events_` with a `std::mutex` that is locked through `std::lock_guard`, both in the static `Callback` (reached through the context pointer) and in `Events()`. The other test helpers and benchmarks follow the same pattern, and some of them pair the mutex with `std::condition_variable`. I want one locking vocabulary, so I switch `mu_` to `platform::Mutex` and take it with `platform::MutexLock`, which takes a pointer. That means `&log->mu_` in the callback and `&mu_` in `Events()`. The `<mutex>` include gives way to the platform header. `Count` probably calls `Events()` or locks the same way, and that still needs a look.

The same sweep has to reach the sibling helpers. The condition-variable sites need more care than a rename. `wait_for` with a predicate becomes a loop over `CondVar::WaitUntil` against a steady_clock deadline, and that loop has to re-check the condition on timeout so it returns the same result as before. A test only needs to show that events are still recorded and returned intact under concurrent callbacks.